When an application waits for slot events, the token directory poll parses every entry written since the last call before it reports anything. If a large token file is written next to a removal, the removal has to wait for that parse. Removals should be reported without delay. Written entries should be parsed only when a slot event needs them, and their events should still show each slot as it is now.

Right now, when `TokenDirectory::poll` sees `IN_CLOSE_WRITE` or `IN_MOVED_TO` for a slot, it calls `readEntry` immediately. So a single poll can parse many large entries even when the caller only wants the next event, and that event may be a removal. I'll change this so a write only records the slot and file name in a new `unread_` map. Parsing then happens in a separate `read` step, which takes either a given slot or any waiting slot. A delete or move-out must erase that slot's pending name before `dropEntry`; otherwise a later read would parse a file that is gone. `stopWatch` and `rescan` clear the map because both resolve every entry themselves. I'm keeping deletions eager, not deferring everything, because a removal costs nothing to report and is exactly what should not be held up.

Callers have to change too. When the library is not in event mode, `sync` should drain every pending read, which keeps today's behaviour. `waitForSlotEvent` should read only until the slot whose event comes next has no unread entry, and it should read that slot first so its event shows current content. That needs a `nextEvent` peek on the slot view and an `unread` query on the directory. The test should pin down this case: after events have been taken once, a write to slot 7 followed by removing slot 6 gives the removal of 6 first, then 7 with its label.